Writing values to the communicator on the cable overwrites it even when those values were never read from that device. They might come from a file, from another serial number, or from the defaults, and nothing asks the technician first. The device's previous settings are lost with no way to recover them. Clearing the service-call time or the reset count also writes the whole of the pages, which changes more than the one counter. I want a confirmation before a write like that, a copy of what gets replaced, and counter clearing that touches only the counter.

Today the state records which device a reading came from only as a DeviceInfo in readDevice_. Nothing remembers the serial number of the device on the cable when the reading was made, so the window can't tell whether the pages belong to the device it is about to write. writeParameters always sends the pages' block. deleteServiceTime and deleteResets zero the counters in the status and then write everything. I'll keep the serial number in noteReading, clear it in forgetReading, and offer pagesReadFrom to compare it. The comparison has to treat an empty serial as no match.

For the backup, the window reads the device before writing, but that read must not overwrite the pages. blockRead then decodes into copies, keeps the block and files the decoded values in the history. The counter commands reuse that read: they patch two bytes and hand the exact block back through a one-shot override in blockToWrite. Tests that write unread values now have to answer yes to the question.